When a pattern comes in by import, whether from a foreign 303 file, a bank record or a dropped pattern, the slot's stored "Nb Step" parameter can disagree with the pattern's real length. Recalling that slot's parameters can then cut the pattern short or stretch it. The imported pattern's own step count should become the slot's step count.

Today every import path calls installPattern. That swaps the Pattern into the slot, and patternParams[slot][10] stays whatever it was before. apply303File also writes the file's own "Nb Step" value when the target is the current slot, and that value may not match file.stepCount. applyBankImport and applyImportedPattern never touch index 10 at all. So the stored parameter and the pattern length drift apart, and the next parameter recall resizes the pattern.

I'll add a UI-thread wrapper next to installPattern. It clamps stepCount() to 1..Pattern::kMaxSteps, normalises it as (steps-1)/63, installs the pattern, and writes patternParams[slot][10]. For the current slot it also writes params[10] directly, sets pendingStepCount, and raises syncParamDue. It writes these directly rather than as a user edit, so nothing gets recorded into an automation lane. I'm keeping installPattern unchanged because non-import callers probably want the existing parameters left alone.

The wrapper has to repeat the slot-range check, since it writes patternParams, and it must drop a null pattern. apply303File must then skip k == 10 completely. Tests should pin down that an imported 16-step pattern into a slot stored at 64 leaves the stored value equal to 15/63, and that the current slot's live value follows it.